The attendance check has two problems. First, it writes its findings in English: the kinds ("missing punch", "short rest" and so on), the details and the units. The people who read the report work in Traditional Chinese, so the report should be in Traditional Chinese. Second, a punch whose date uses the ROC year, such as 113/05/21 for 2024/05/21, should not slip past the month's check. It should be reported as an unreadable time, like other dates not written as yyyy/mm/dd, and counted with them. The sample data and the expected findings should cover both.

This fixture builds a sample month in `addSampleMonth`. `sampleFindings` gives the rows the check should report, and `sampleCounts` gives the number of findings of each kind. The expected texts are in English today: "daily hours", "missing punch" with details like "start 08:00, no end", "monthly overtime" with "46.5 h", "days in a row" with "7 days", and unreadable times quoted as clock_stime2 "8:05". The report is meant for Taiwanese users, so every kind name, detail phrase and unit has to move to Traditional Chinese. Those strings come from the program, not from the fixture. The fixture has to follow whatever wording the program adopts, exactly.

The wording I am settling on is as follows. The eight kinds become 缺卡, 單日工時超過上限, 每月加班超過上限, 三個月加班超過上限, 未申報加班, 休息不足, 連續工作日超過上限 and 無法辨識的時間. Hours read 小時 and days read 天. The missing-punch details read 上班 08:00，下班未打卡, and for overtime 加班開始 18:00，加班結束未打卡, with a full-width comma. An unreadable value is quoted with 「」, as in clock_stime2「8:05」, in place of ASCII double quotes. The expected format column stays hh:nn or yyyy/mm/dd, since those are patterns, not prose. Numbers such as 12:01 against 12:00, or 10:59 against 11:00, do not change.

The second need is dates in the ROC calendar. An employee row for E03 dated 113/05/21 is plausible data from a Taiwanese clock system. As text it sorts nowhere near 2024/05/…, so a reading that picks the month's rows by a date range on the text would probably never see it, and the punch would vanish without a finding. The benchmark's comment now speaks of "looking at every date for those written another way", and `windowConditions` there takes an `SqlDialect` and only the date column. That suggests the reading's conditions are being reworked so that dates written another way still reach the rules. I add the row to pin that behaviour here. I give it 08:00 and 17:00, ordinary times, so that the only thing wrong with it is the date, plus a comment saying 113 of the ROC is 2024.

Why report it as unreadable rather than convert it to 2024/05/21 and check it normally? The existing 2024/5/20 row shows the rule already in force: a date not written yyyy/mm/dd is flagged, not guessed at. Converting ROC years would be a new reading rule with its own ambiguities, since a three-digit year could be a typo. Flagging keeps the check honest and lets the user correct the source. So the expected finding is E03, an empty name, the date as written (113/05/21), 無法辨識的時間, clock_dat2「113/05/21」 and yyyy/mm/dd.

The count of unreadable times therefore goes from 2 to 3, and the other counts stay as they were. The order of kinds in `sampleCounts` also stays the same: missing punch, daily hours, monthly overtime, three-month overtime, unrecorded overtime, short rest, days in a row, unreadable time. I write it one pair per line now, since the Chinese labels no longer line up in the packed layout. The three-month kind keeps a row with 0, which pins that every kind is listed even when it has no findings.

The program's labels and detail builders need the same texts. The reading's window conditions need to take in the odd dates, and the benchmark follows the new `windowConditions` form. Any other test comparing report text probably needs the same translation, which still needs a look. A test over this fixture should pin the exact Chinese strings, including the full-width punctuation. It should also pin that the ROC-dated row appears among the findings and raises the unreadable count to 3.